An R(t) chart can only be drawn alone on the picture surface. When cases are imported, or the counts cover more than one day each, the incidence behind the estimate cannot be shown next to it. We want a second chart stacked under the R(t) chart, at the same scale, so the two line up.

Today draw_xy_chart takes a canvas, a chart and a surface. It computes its layout from the fixed plot size, sets the logical mapping through begin_chart so that one chart fills the surface, and draws it. Nothing lets two charts share a surface. The lab writer needs the R(t) chart above an incidence chart in one PNG, SVG or PDF. I will give draw_xy_chart two defaulted parameters, a panel index and a panel count. Existing callers then keep their single-chart behaviour unchanged.

When the count is above 1, I redo the mapping with set_chart_mapping. The logical height becomes 1.4 H per panel, and the origin shifts by 1.4 H for each panel above this one, so panel 0 sits at the top. Every chart is drawn at the same scale, and a surface twice as tall as wide fits two charts. I will document this in the header. A test should check that panel 1 is drawn entirely below panel 0 and that the one-panel output does not change.